The capture configuration can be set from environment variables for sizes, connect failures and trace path, but there is no way to choose the synthetic audio source. Users should be able to set TOLVEX_AUDIO to alsa, synthetic or none, so that tests and headless runs can pick or disable audio without touching code.

Right now CaptureConfig::fromEnvironment reads TOLVEX_SYNTH_CONNECT_FAIL and TOLVEX_CAPTURE_TRACE, along with the synthetic sizes. Nothing reads an audio choice, so syntheticAudio always keeps its default. I'll add a small parser next to parseSizes. It returns an optional AudioSource, matching after trim and lowercase, so " ALSA " is accepted. An unset, empty or unknown value gives nullopt, and in that case the field keeps its default instead of being reset. I prefer this to a bool or a default fallback inside the parser, because it follows the optional-returning style parseSizes already uses, and it keeps "not given" apart from "none".

The ALSA PCM opening in the sound player is moving into a shared helper that takes a stream direction. That is probably so capture code can open a recording device the same way. The code that consumes syntheticAudio still needs a look. Tests should pin down each of the three accepted spellings, case and whitespace tolerance, and that a garbage or empty value leaves the default untouched.